When setup runs as a 32-bit process on 64-bit Windows, the ODBC data sources it registers can end up in a registry view that the intended driver never reads. The driver path can also point to a directory that does not fit that process. Registration should name the registry view it writes to and open keys with an explicit access right. The driver directory should match the view in use. The existing registry behaviour tests need to keep passing through the same key-creation path that registration now uses.

Today the fixture's write helper in these registry behaviour tests creates its key with RegCreateKeyA under win::kLocalMachine and then calls RegSetValueExA. Two tests create keys the same way directly: the one that builds "\\Deep\\Deeper" and then checks that opening ignores letter case, and the one that closes a key twice. RegCreateKeyA takes no access mask, so a caller has no place to say which registry view it means. Registration code now needs exactly that. WriteKey is moving to RegCreateKeyExA with win::kKeyAllAccess combined with a view flag, and IsRegistered is adding the same flag to its RegOpenKeyExA call.

These tests pin down how the wrapped registry behaves. They should go through the same create call that registration uses rather than one that production code probably no longer makes. So I switch every create in this file to RegCreateKeyExA and pass win::kKeyAllAccess. I deliberately add no view flag. These tests are about generic behaviour: intermediate keys get created, name lookup is case-insensitive, and closing a closed handle is reported as an invalid handle. Full access in the default view keeps them focused on that. Whether the view flag is honoured belongs in the registration tests, which probably get their own cases.

The same rename spreads elsewhere. Call-order expectations, CountCalls and FailCall all name "RegCreateKeyExA" now. The call sequence also starts with "GetProcessKind", which shifts the indices of the keyPath checks by one. In this file the tests should still confirm that a created key is open, that deep paths exist afterwards, and that a detached handle closes once with success and then fails as an invalid handle.